Three printing problems need fixing. When an entry's title is longer than the title field can show, as in a pair written elsewhere, "Sélection" prints only the part the field shows, while "Tout" prints the whole title. It should print the whole title too. When a print job fails, the message names the printer or PDF file but never gives the reason, so the user cannot tell what went wrong. Cancelling a job should stay silent. Jobs also carry no document name or creator, so the print queue and the PDF properties show nothing useful.

Today `entryOnScreen` takes the title straight from `ui.itemname->text()`. That line edit holds at most `kTitleMaxLength` characters, so a longer stored title reaches the printer cut short. After `RunPrintJob`, `printLines` only checks `outcome.started` and throws "Impossible d'imprimer sur" plus the destination. That covers a job that never opened, but not one that fails later. It also cannot say why. Finally, the `QPrinter` is built without a doc name or creator.

For the title, I could widen or unlimit the field, but the limit is there for typing in create mode. I would rather recover the full title only when it is safe. The field must be read-only, so it is showing a stored title and not something being typed. The shown text must be at least `kTitleMaxLength` long. The node behind `shownNode_` must exist, and its decoded title must start with what the field shows. If any of these fails, I keep the field's text. The prefix check guards against a field that no longer matches its node. The same truncation affects "Editer le titre", whose input box also holds a limited number of characters. Confirming the box unchanged must not shorten a longer stored title, so that command gets a matching check.

For errors, `PrintJobOutcome` has to change. It needs an optional error text and a separate cancelled flag in place of `started`, and `RunPrintJob` must fill the error both when the job fails to start and when it fails later. `printLines` then throws only when an error is present, and puts the destination and the reason into the message. A cancel leaves no error, so it stays quiet. Cancelling should leave no partial PDF or spool file, and a file already there under the chosen name must stay as it was.

For the name, I set the doc name to the complete base name of `CurrentFile`, so "amis" for amis.kxt. If there is no file yet, I use `ApplicationTitle()`, which also becomes the creator. Tests should check that a title of about 200000 characters comes out whole and wrapped from both "Tout" and "Sélection". They should also cover a cancel inside that title, a job that cannot start giving a non-empty reason, and a cancel leaving no stray files.